Each new process starts both yt-dlp copies to learn their versions the first time it asks which one is active, even when nothing on disk has changed since the last run. That costs a tool start on every launch. The answer for unchanged files should carry over between processes, and any change to either copy should still force a fresh check.

Today YtdlpResolver keeps its answer only in memory, in m_cached, together with a key that describes both files. On a miss, status() runs BundledTools::version on the updated copy with std::async and on the bundled copy in the calling thread, so every fresh process pays for that lookup. I want a small stored record in the cache folder, keyed the same way. The record holds the two version strings rather than the chosen installation, so the rule that the updated copy wins only when strictly newer still runs on every read. The record is trusted only when its key matches the current files. A file that is missing, unreadable, malformed or written for other files counts as a miss. The miss path then looks both copies up again and writes a fresh record.

An answer read from the file is not a fresh lookup. It should not be written back or logged again, and the stop-token early return should apply only to real lookups. clearCache() must also delete the stored file, and I'll update the header comments to say so. Tests should simulate a new process by clearing memory while keeping the stored file. They should check that no tool starts for unchanged files. They should also check that replacing either copy, even with one of the same size and modification time, triggers a new lookup, and that bad stored contents are ignored and then overwritten.